A simulator can outlive the panel attached to it. Today the simulator keeps calling the panel's line callback after the panel is gone, most plainly when the panel never started or failed to start, for example after a bad listen address or host. The panel's memory is then freed but still written to, so the tool can crash or corrupt memory. That lifetime also has to hold while the callback is being removed. Separately, g++ 12 at -O3 gives false warnings on a few error-message string builds, which breaks a warning-free build. Both should be fixed without changing any message text.

In `start`, each station that wraps a simulator gets a line observer through `set_line_observer`. The lambda captures `raw`, probably a bare pointer to the `Station`. On every protocol line it locks `raw->lines_mutex` and appends to `lines`, and to `other_lines` for lines other than status lines, trimming them to `limit` and `limit / 4`. The `Station` owns those deques, the mutex and `line_seq`. The simulator is not owned by the panel, so the observer stays registered for as long as the simulator lives. If the `Impl` and its stations are destroyed first, the next line writes into freed memory. Removing the observer in `~Impl` is not enough on its own. A call can already be running on the simulator's thread while `set_line_observer({})` is being called, and the station could be torn down under it.

The fix is to give the line history its own object with shared ownership. I'll move the mutex, both deques and `line_seq` into a `LineLog` struct. `Station` holds it as a `shared_ptr` created up front, and the observer lambda captures that `shared_ptr` by value instead of the station pointer. A call that is still running then keeps the log alive until it returns, whatever happens to the station. `published_seq` stays on `Station`, because only the publisher thread touches it. I prefer this to making removal wait for running calls. That would depend on guarantees inside the simulator that I would still need to check, and it could deadlock if removal happened from inside a callback.

I also need to clear the observers in `~Impl`. For every station with a non-null `target.simulator`, I'll call `set_line_observer({})`. That covers a panel that never started and one whose `start` failed after some observers were installed. The normal stop path probably clears them already; I still need to check that, but clearing twice does no harm. Once the simulator drops the lambda, the last reference to the log goes away as well.

The readers change only in how they reach the data. In `build_frame`, I'll take a `LineLog&` from the station and lock `log.mutex`. The `lower_bound` search on `seq`, the cap at `lines_per_frame`, and setting `published_seq` to `log.line_seq` all stay as they are. The route that merges `lines` and `other_lines` in order, each line once, keeps its logic and just reads from the log. The status-line test, `event.text.substr(0, 4) != "100:"`, is unchanged.

The compiler issue is separate but small. Expressions like `"'" + std::string(key) + ...` and `":" + std::to_string(port)` draw false warnings from g++ 12 at -O3. I'll add a helper `quoted(key)` that builds the quoted key by appending to a string. I'll use it in `integer_field`, `number_field`, `bool_field` and `string_field`, and build the suffix in `host_allowed` the same way. Every message must stay byte for byte the same, including the surrounding spaces, because tests probably match on them.

A test should run the panel subcommand with arguments that make `start` fail, such as a bad `--listen` or an out-of-range port in `--host`. It should expect a `CLI::RuntimeError` with exit code 1, and check that the simulator still running afterwards does not touch freed memory, ideally under a sanitizer. Validation errors for `--rate 5`, `--sim-type 3` and `--port 70000` belong there too. Existing tests for frame lines and the history route should pass unchanged, since they cover the move to `LineLog`.